Three behaviours of the simulation have no tests that hold them in place. When the step length grows from step to step, the run must still end exactly at the requested end time, with only the last step shortened. Model time must add up accepted steps in double precision, so long runs do not drift. The console program must exit 0 with empty stderr on a good run. For inconsistent wall data it must exit 1 with a clear message and write no files. These need to be fixed in tests so later edits cannot quietly break them.

The step loop tests cover a fixed step of 1 s running to 625 s, with output after certain steps. Nothing yet covers a step length that changes during the run. Nothing checks the precision of the accumulated time. Nothing starts the built program to look at its exit status. I want to add tests for all three.

For growing steps, I use the step-growth routine TIMEST from the after-TFUNC1 hook of the recorder. I pass it DTNEW, ITRINC, DTINC and ITRMXO. I set ITRINC to 1 so the sweep count ITRMXO of 0 stays below it, and the step should then grow by the factor of 1.2 while it is below 10 s. By my arithmetic, 13 steps cover 48.5 s. After that the step holds at 10.7 s, and the 54th of those steps is cut short to what remains of 625 s. That gives 67 steps from KORAL_STEP. The test pins the second length at exactly 1.0f times 1.2f, and steps 14 and 15 as equal and at least 10 s. The last length must equal 625 minus the previous attempted end time and be shorter than the full step. The last attempted end time must be exactly 625, and there must be a single BOXOUT. The test needs step_growth.h for TIMEST. I still need to confirm that the loop clips only the final step and does not carry a short step earlier.

For precision, I use a step of 0.1f and make the recorder reject the first attempt of step 10 at PVEL, so that step is cut to 0.05 s. The test reads TIME after each step as a double. After nine steps it must equal 9 times the double value of 0.1f exactly. After the tenth it must be that plus 0.05f as a double. To show the test can tell the two apart, I also check that a float summed nine times gives a different value. The attempted end times passed to the input phase are floats. For step 10 they must be the float of 1.0 s and then the float of 0.95 s, which shows the rejected attempt is measured from the double-precision time.

For the console program, I copy the small.input fixture into a fresh temporary folder named after the process id, under run/koral.input. I run the binary there with stdin from /dev/null and stdout and stderr sent to files. A clean run must exit 0 with empty stderr. For the bad case I rewrite the values on the DELWAL-2 line to "0.31 0.31", so the second wall's layer ends do not increase. That run must exit with status 1, and stderr must begin with "koral: koral.input: status 2: in some wall the outer coordinate of a layer". The run folder must still hold only koral.input, which shows the model was never built and nothing was written.

I use std::system, not fork and exec. It is simpler, and WIFEXITED and WEXITSTATUS still give me the status. I check WIFEXITED first so a crash shows up as a failure and not as a wrong code. I remove the folder before each case and once at the end, so leftovers cannot hide missing output. The test needs the KORAL_BINARY path, and I should check that the build defines it and builds the program before this test runs, as it already does for KORAL_FIXTURES.

Edge cases: the final step can only be clipped, never stretched. Input times stay floats while TIME is a double. On an input error the exit status is 1 even though the read reports status 2. Taken together, the tests should pin exact values, not tolerances, because exact values are what show the double-precision sum and the clipped last step.